The demo window still uses the old Scroller surface. It reads the font through a font object, sets it with setFontForDesigner, and catches the runtime's RuntimeError. The public Scroller class now takes a plain QFont and refuses values with Tovrell::Error. The demo should use that public API so it builds and keeps logging refused values.

Right now DemoWindow's font button seeds QFontDialog::getFont with current()->Font()->font(), which treats Font() as returning an object that wraps a QFont. If the user confirms, it calls setFontForDesigner on the current scroller. apply() runs a change against current() and catches RuntimeError, logs its number and message, and then calls showProperties to restore the editors. The Scroller internals now live in a private engine, and the updated tests call scroller->Font() as a QFont and change the font with setFont(QFont). So the demo should pass Font() straight to the dialog and apply the chosen font with s->setFont(chosen).

The engine still throws RuntimeError internally. The public face probably turns that into Tovrell::Error, and that is what the demo is able to see. So apply() should catch Tovrell::Error and keep the same number()/message() logging and the showProperties() rollback. I should check that Tovrell::Error really exposes number() and message(). I also need to change the comment so it no longer speaks of property procedures and says the setters throw Tovrell::Error.